The importer mishandles non-ASCII file and folder names. It builds error messages, lock and flush paths, and stop folder names from the platform's native path string. On Windows this is not UTF-8, so names with accented or other non-ASCII letters come out garbled or fail to resolve. Every path the importer prints or hands to the platform layer should round-trip as UTF-8.

In this file, `writeStopFiles` turns paths into text with `path::string()` in four places: the message when the stop folder cannot be made, the message when a wave file cannot be written, and the strings passed to `platform::flushFile` and `platform::flushFolder`. On POSIX that yields the raw bytes, which are usually UTF-8. On Windows `string()` converts through the active code page, which is lossy. So a folder named with characters outside that page gives a mangled message, and the flush calls probably get a name that does not refer to the real file. The platform layer takes `std::string` and presumably expects UTF-8, and the messages are printed as UTF-8.

I want one shared conversion helper used everywhere, rather than `u8string()` calls scattered about with their own char8_t casts. The other import files need the same fix: the plan messages, staging moves and undo output, the brimwell lock, and recording locations. The reverse direction also needs a helper for names held as text, such as stop folders and organ names. Here only the `string()` uses change. A test should create a stop folder with a non-ASCII name, check that the files are written and flushed, and check that a forced failure message contains the name intact.